The compressor tests hard-code user-visible text such as the " Bytes" suffix in the size lines they compare against. The form tests do the same with the window title, "None" and "0 Bytes". If that wording changes or gets translated, tests fail for reasons unrelated to behaviour. The expected strings should come from one shared place in the test suite, so a wording change means one edit.

Right now sizeLine_data builds its expected rows as literals like " 12 Bytes", and compressimageFillsCompdata compares the result of compressimage(m) against " 7 Bytes". The numeric part is what these tests are really checking. The unit word is presentation text that the form tests also repeat as "0 Bytes". I'll pull that wording from a shared test header, texts.h, and alias tavik::test::texts locally. The expected values become the leading space and the number, followed by texts::Bytes. That suffix probably includes its own leading space. I keep the number inline instead of adding a formatting helper so each row still plainly shows the count under test.

The form tests need the same treatment for MainTitle, NoImage and ZeroBytes. Those constants have to hold exactly the old text, or the comparisons stop matching. The tests should still pin down the exact output: the space before the number, no zero-padding, and a compressed length of 7 for the given stream. After this, only the suffix wording comes from the shared definition.